ZalLocaleHandler, the host's scoped switch to the classic "English" locale, manages its own locale handles instead of using the platform's equivalent guard. It should rely on that shared mechanism. Host-facing number formatting must keep using a point inside the handler and the thread's own locale after it. That behaviour also needs a test.

Today the header includes locale.h and ZalLocaleHandler holds two raw locale_t members, english_ and previous_. The constructor and destructor live elsewhere, so they probably build the classic locale, uselocale it, and restore and free it on destruction. That duplicates what platform/locale_guard.h already offers. I'll replace both members with a single platform::LocaleGuard guard_ and drop locale.h from the header. The class keeps its name, its ZAL_API export and its deleted copy operations, so host callers are unaffected. The .cpp still needs a look: it should no longer call newlocale/uselocale/freelocale, and the constructor and destructor probably just default.

The test should put the thread on de_DE.UTF-8, and skip when that locale isn't installed. Inside a handler scope, snprintf of 1.5 must give "1.5". After the scope it must give "1,5", which shows the thread's prior locale came back. The test then restores the original locale and frees the German one.